The two callers of quietRunAfterTurn, endVoiceTurn and quietRunBefore, each repeat the same clamping step that turns the voice's trigger time into the turn's first counting sample. If that rule ever changes, one copy could be missed. The quiet-run count should follow one shared rule, and its results must stay the same.

Right now each caller works out the trigger as the voice's triggerTime minus the block start. Each then clamps it into `first` the same way: zero if the trigger is before the turn, trigger+1 if it falls inside, and n (or `to`) if it is at or past the end. The caller then passes `first` into quietRunAfterTurn. The only difference between the two copies is the length they clamp against, and that length is the same one they already pass as the turn length. So the helper can take the raw 64-bit trigger offset and do the clamp itself against its own n.

I'm keeping the parameter int64_t because the offset can be far outside int32 range before clamping. The narrowing cast only happens once the value is inside [0, n]. The comment needs rewording: it should describe the trigger offset and say that the sample after it is the first that counts. A test should cover the helper with the trigger before the turn, at the turn's last sample, past its end, and at a huge 64-bit distance. Each case should give the same runs as before.